Several accrual screens build the text that names a rule, like "2080 Hours" or "5 Years", each in its own way. One truncates a fractional from-time and others round it, so the same rule can be named differently. Every screen should produce the same name.

In the advanced-calc window, RuleIdentifier builds the name from std::round of RULEFromTime, passed through AcrlAccrualSteps::Num, plus a blank and RULEFromInterval. Elsewhere the same name is built separately. The data module's RuleIdentifier truncates fromTime. The policy-page helper uses llround. The add-award dialog rounds and formats with FloatToStr. The hours windows call AcrlAccrualSteps::RuleIdentifier. For a from-time like 4.6, truncation gives "4" and rounding gives "5", so identifiers that should match can differ.

I'll put one RuleIdentifier(policyType, hoursWorked, fromTime, fromInterval) and RuleIdentifierOfRow in a shared AcrlRuleIdentifier header. I'll remove the other copies and point every caller at it. This window then calls it with "AdvancedCalc", 0 hours, and the raw from-time and interval. I still need to settle which rounding the shared version uses and check that stored identifiers agree with it. The removed policy-page test showed the cases to keep: "40 Hours", "37.5 Hours", "5 Years", and empty text for an unknown type. A fractional from-time case should be added to fix the rounding.